The mending of text files treats every file as a plain list that the program reads as Windows-1252. That does not hold for question files, which the program reads as UTF-8 when they carry a byte-order mark. As things stand, a question file saved as UTF-8 with the mark gets turned into Windows-1252 for no reason. A question file in UTF-8 without the mark, holding characters such as Greek that Windows-1252 cannot store, cannot be mended at all. Mending should take each file's role into account, leave alone the files the program already reads correctly, and describe every encoding change accurately.

At present `planMend` takes only the bytes. It asks `shapeOf` for the shape and, whenever `shape.mended` differs from the input, describes the change in one of two ways: "pasado de UTF-8 a Windows-1252" or the same message with the BOM. `mendFiles` takes a bare list of paths. Neither function knows whether the program reads a file as a question file, and that is the root of the problem. The target is always ANSI and the source is never UTF-16, so the message is wrong for UTF-16 input. It is also wrong once the shape can decide to add a UTF-8 mark instead of going down to Windows-1252.

I will pass a `TextRole` through. `planMend` gets a role parameter that defaults to `TextRole::List`, so existing callers keep their current behaviour. `mendFiles` takes `TextFile` entries, each a path plus a role, and gives the role to `planMend`. The shape now depends on the role, so `shapeOf` needs the role too. I need to confirm that `shapeOf` and `readRight` exist with these signatures in the text-shape code.

I could mirror the FindingKind cases, but that would duplicate logic the checks already have. I prefer to build the message from the data. If `shape.readRight(role)` is false, I state the source encoding and the target encoding. The target is "UTF-8 con BOM" when `*shape.mended` starts with `platform::utf8Mark`, and Windows-1252 otherwise. A small `encodingName` function maps each `Encoding`, UTF-16 included, to a Spanish name. If the encoding is read correctly and only the line ends change, the message mentions only the line ends.

One edge case: a file read correctly that still has lone LF line feeds must get a plan that touches only the line ends. Every caller of `mendFiles` has to be updated to build `TextFile` values with the right role, which is probably the command code. Tests should pin down several cases. A BOM-marked UTF-8 question file gets no plan when its line ends are already CR LF. A Greek UTF-8 question file without the mark gets the mark added, with the message "pasado de UTF-8 a UTF-8 con BOM". A UTF-16 list file says "pasado de UTF-16 a Windows-1252".